The command-line tool can turn a whole picture into a 32 x 32 icon or cursor with convert, but it cannot do what the editor's Acquire does, which is take a chosen rectangle of a larger picture and stretch it to 32 x 32. Users who script icon making have to crop the picture elsewhere first. The tool should gain an `acquire PICTURE OUTPUT` command that accepts an optional `--rect X1,Y1,X2,Y2` together with all of convert's options. Malformed rectangles and wrong file counts should be refused before anything is read, with clear messages.

Today ParseCommandLine dispatches on the command name to ParseInfo, ParseConvert, ParseAni, ParseList and ParseExtract, and anything else is an unknown command. ParseConvert walks the arguments, handles --depth, --hotspot, --transparent and the palette options, and collects two files. It then works out the output kind from the file name and cross-checks the options against each other. An acquire command wants exactly that handling, plus a rectangle and a different complaint when the file count is wrong.

I could copy ParseConvert into a new parser, but then the two would drift apart every time an option changes. A better way is to give ParseConvert two optional parameters. The first is a pointer that, when set, lets it accept --rect and store the raw text. The second is the usage message for the file count. The defaults keep convert's behaviour as it is: with no pointer, --rect falls through to the "unknown option" branch, and the message stays "convert takes INPUT and OUTPUT". ParseAcquire then calls ParseConvert with "acquire takes PICTURE and OUTPUT" and returns early on failure. It takes the ConvertCommand out of the variant and parses the rectangle text afterwards. I parse the text after the loop, not inside it, because the loop only needs to capture the value; the shape check belongs with the acquire command. Both a missing value and a malformed one give the same message, kept in one constant, kRectUsage.

RectOption splits on commas into four parts. Each of the first three must be followed by a comma, and the last takes the rest of the text. Each part goes through WholeNumber and must be at least 0. Too few commas fail. A fifth part such as "1,2,3,4,5" leaves "4,5" as the last part, which WholeNumber should reject, though I want to confirm that WholeNumber refuses embedded commas and handles leading signs and spaces as I expect. The corners may come in any order. Clamping to the picture and refusing a rectangle with no area are jobs for the run step, since the picture size is not known while parsing. When --rect is absent, the rect keeps the header's default, kInitialCropCorners.

Beyond this file, the header needs an AcquireCommand holding a ConvertCommand plus the corners. It joins the Command variant and declares RectOption. Run's visitor has to send the new alternative to RunAcquire instead of letting it fall into the last else, which currently goes to RunExtract. The help text needs an entry for acquire. The command-line fuzzer should check an acquire command with the same convert checks, check that every corner is non-negative, and check that RectOption round-trips through its printed form. Seed arguments should cover a valid acquire and one with a negative corner.

Tests should pin down the following. "64,32,0,0" parses with the corners in the order given. A negative corner, three numbers, or an empty part give the --rect message. --rect given to convert is still an unknown option. acquire with one file gives its own message. Convert's option checks, such as --hotspot being allowed only for .cur output, still apply under acquire.